Two test files each carry their own copy of a helper that snapshots everything under a folder (hidden entries, subfolders, link targets), and the two copies already differ a little. I want one shared version in the common test support code so the copies stop drifting apart. Other tests that happen to use the same helper name must keep working as they do today.

The shared snapshot helper will be declared in the common test header as `folderContents(const QString&)`. This test file already has its own `folderContents` with the same signature, and it does something narrower: it lists only the top-level regular files of a folder through `QDir(dir).entryList(QDir::Files)`. Once the shared header declares a function with the same name and parameters, the two would clash, either as a redefinition or as an ambiguous call.

I could make the CLI-versus-builder comparison use the shared helper instead. But that helper also records hidden entries, folders, nested paths and links. The comparison would then probably see entries it never looked at before, and that would change what the test checks. So I'll keep this file's narrower behaviour and rename its local helper to `filesIn`. That name also says what it returns more plainly. Both call sites that build `expected` and `actual` need the new name. Nothing else in the file changes, and the existing key and byte comparison should pass as it does now.